The test about changing the symbolic-link protection setting while the program runs says each save reads that setting afresh. Saves no longer read it: the kernel now judges every link the save follows. The test's name and comment should describe that, not the old mechanism.

Today the test is called EverySaveReadsTheLinkSettingAfresh. Its comment says root saves in this process so that "what it has read before" is what a later save would reuse. Both assume the save reads protected_symlinks itself and might cache it. The save-target documentation now describes something else. The save opens a link's name following it, the kernel's refusal becomes the save's, and there is no setting for the save to read. The wording would mislead anyone who reads the test as a statement of design.

The check itself still holds and I keep it. It plants another user's link after each save's first open, with the setting at 0 and then at 1. At 0 the link is followed, as an overwrite would follow it; at 1 it is refused. It skips when not running as root or when the setting is unavailable. I rename the test to EverySaveMeetsTheLinkSettingAsItStands and say the kernel judges each link. I phrase the reuse concern neutrally as "whatever the first save learned", so the test still catches any state carried from one save to the next that changes how the planted link is judged.